The customized in-meeting UI is only tested with an English-language app. Nothing checks that a run with the app set to Chinese shows a Chinese meeting window caption and Chinese toolbar labels. That covers the participant, audio, video, leave and gallery buttons, and also the labels that change after a user action, such as hiding the gallery or muting. Localization regressions could slip through unnoticed. I want the meeting test suite to cover a Chinese run end to end and save a screenshot of the Chinese toolbar for review, alongside the existing English one.

The fixture has a single `ForwardingApp`. Its constructor is hard-wired to pass `UILanguage_English` to `FakeApp`. So every test in the `CustomizedMeeting` fixture runs the manager against an English app, and the localized strings for other languages are never exercised. The manager gets its language from the attached app through `AttachApp`. To cover Chinese, the test needs an app that reports `UILanguage_Chinese` and forwards toolbar actions to the manager the same way the English one does.

The simplest route is to let `ForwardingApp` take the language as a constructor argument, defaulting to English, so the existing `app` member and its tests keep working. I'll mark the constructor `explicit`, since a one-argument constructor shouldn't convert implicitly from `UILanguage`. I could write a separate subclass or a second fixture instead, but that would duplicate all the forwarding overrides. A second member, `chinese`, built with `UILanguage_Chinese`, sits next to `app` in the fixture and costs nothing to tests that don't use it.

`TearDown` currently nulls `app.manager` before resetting the manager. The new member needs the same treatment, or a dangling manager pointer could outlive `manager.reset()`. So I'll clear both `app.manager` and `chinese.manager` there. In the test itself I point `chinese.manager` at `manager.get()` and attach `chinese` before joining. That way the caption and toolbar are built with Chinese from the start.

The test should pin down these things:
- The meeting window caption, which uses the Chinese "meeting number" wording with the meeting ID.
- The initial labels for participants, audio, video and leave.
- The gallery button's label after clicking it, which should read "hide gallery" in Chinese.
- The audio label switching to "unmute" in Chinese after clicking it.

Muting goes through the SDK's asynchronous status events, so the mute check needs `PumpUntil` with a timeout rather than an immediate assertion. The gallery toggle appears to be handled locally, so a direct check after the click is probably fine. The test ends with a screenshot named `customized-meeting-toolbar-zh.png` that mirrors the English one.